The window tests check where things are drawn, but nothing checks where a press actually lands. A test should pin this down. The window's own frame buttons should sit at the top right, with close at the far right and then maximise and minimise. A press should reach the innermost visible object under the point. Over the background, or over a frame button, it should reach no object at all. A hidden object should no longer catch presses.

The other tests are moving off Qt widgets and onto the inject helpers. The band layout test already reads the frame buttons through inject::FrameButtonsOf instead of guessing them from the window's direct children. What no test covers yet is hit-testing. I want one Window test that asks inject::ObjectAt for the object at a point in the window. Probably that helper and FrameButtonsOf need a look, or need extending, so that a point over the caption buttons reports nothing rather than some object.

I'll use a 400 by 300 window with FrameStyle. With 32 by 26 buttons flush at the top right, the expected placements are 368, 336 and 304 at y 0. Comparing them through PlacementOf keeps the order meaningful: close first, then maximise, then minimise. I'll nest an inner STATIC at 10,10 inside an outer one at 20,40. The inner object's window coordinates are then 30,50 to 80,80, so {40,60} must hit the inner one and {150,100} the outer one only. {300,200} is the bare background, and {384,13} is mid-close-button. Both should give 0. The edge case that matters most is visibility: after Ex_ObjShow(inner, 0), the same point must fall through to the outer object. A hidden child that still swallowed presses would be a real bug.